Several GUI source files have drifted from the project's formatting style. Some calls run past the line-length limit while others wrap earlier than needed. Trailing comments on neighbouring constants do not line up, and a few lambdas inside dialog option initializers are laid out by hand. This makes later diffs noisy, and it trips any format check run over the tree. The menu form and the related dialog, play-form and test sources should match what the formatter produces. Runtime behaviour must not change at all.

The menu form's source has a few spots the formatter would rewrite. The trailing comment after LogoY sits one column off from the comment on BlendOneOverlay below it. The AddControl call for the "Achievements" button runs past the column limit. The logo's AddControl call is wrapped earlier than needed. The ShowDialog call for "QueryNewGame" breaks its designated initializer across three lines in a way the formatter would not pick. None of this affects what the menu does. It is only layout that was probably edited by hand and never run through the formatter.

The same pattern appears in the achievement, inventory and hint dialogs, the play form, the profiles form and the GUI tests. Long AddControl and icon calls overflow, one label call wraps short, and one lambda in the tests spans three lines where one fits. I'd rather run the formatter over all of these files at once than hand-tune only the menu form. Fixing just one file would leave the tree still failing a format check, and the next edit to the other files would pick up unrelated reformatting.

One case needs a conscious choice: a lambda inside a designated initializer passed to ShowDialog. The formatter puts the lambda body on its own lines, hanging off `.OnDone = [] {`, which looks less tidy than the hand-written version. I could wrap it in format-off markers or hoist the lambda into a local variable. However, that adds noise or restructures code just to satisfy the formatter. I'll accept the formatter's output in both the menu form and the play form so a re-run stays clean. In the profiles form the formatter moves the initializer to a continuation line instead, and that is fine too.

Only whitespace and line breaks change. No argument order, identifier, constant value or string moves. The things to confirm are that everything still builds, that the existing GUI tests pass unchanged, and that running the formatter again over these files produces no further edits. The test file itself is among those reformatted. I should check that its expected trace vector and the ShowDialog callback test keep exactly the same contents.